Any request for a built-in program picture or icon currently fails with error 326 "Resource with identifier … not found", even for pictures that ship with the program. Windows such as the preferences window need those images. Program pictures and icons should load from the bundled resources, and error 326 should apply only to names that really don't exist.

Right now ProgramPicture is a stub that throws RuntimeError 326 for every name. ProgramIcon wraps ProgramPicture, so it always throws too, and HasProgramPicture always returns false. The bundled resources appear to be reachable through resources/pictures.h, which offers programPicture and programIcon lookups that return null images or icons for unknown names. I'll make ProgramPicture and ProgramIcon call those lookups and throw 326 only when the result is null. ProgramIcon should fetch the icon directly rather than wrap a bitmap, since the resource layer probably keeps separate icon data. The error text is shared, so it goes into one [[noreturn]] helper in an anonymous namespace, and the message stays exactly as it is.

PictureKind is now defined in that resources header, so the enum is removed from our header and the header includes the resources one. HasProgramPicture is dropped, and every remaining caller still needs checking. The kind argument is ignored in both functions. Name matching ignores letter case, as the header comment says. Tests should check that a known name gives a non-null image and icon, that an unknown name throws 326 with the name in the message, and that a name in a different case still resolves.